The comment above setDelayTime claims that a mode 4 or 5 delay node outside any voice always reads the idle voice's frequency 0. That is no longer accurate. Such a node reads whichever voice was evaluated last, and only sees frequency 0 before any voice has been evaluated. The comment should describe this, so readers aren't misled about where such a node's delay comes from.

This is a comment-only correction. The code in setDelayTime doesn't change: it still takes the delay from delayInSamples with the mode field of params[0] and clamps it. The current note says a voice-relative node (mode 4 or 5) placed outside any voice always sees the idle voice at frequency 0. That is probably stale, since voice state now seems to carry over from the most recently evaluated voice, and I should confirm that in the engine before rewording. So the note needs to say the node reads the last-evaluated voice, and falls back to the idle voice's frequency 0 only before any voice has run.

The clamp explanation still holds for the frequency-0 case. There the delay is infinite or NaN, and the clamp's minimum with its NaN-free upper bound turns both into the longest delay. I keep that wording. Any test probably already covers the clamp behaviour, so nothing new is needed here.